The results table reports how long a call takes to recover after a 200 ms freeze, but it never says what delay the call recovered to. Recovery is judged against the delay just before the freeze, which can drift during a call, so a bare "2.1 s" or "not back" cannot be interpreted or compared across columns. The recovery row should also show that target delay in milliseconds. When there is no target, it should make clear that the figure does not apply.

In freeze_call, the code takes the median of the last BASELINE_BURSTS bursts before the freeze and uses it as the baseline. It then searches for the first burst after which every burst stays within BACK_WITHIN_MS of that baseline. Only recovery_s and recovery_note end up in Figures. The baseline is a local, so print_table can show only the seconds or "not back", and a reader cannot see what "back" meant. The comment says the delay may drift earlier in the call, and that is exactly why the number needs to be visible.

I'll add an optional recovery_baseline_ms to Figures next to recovery_s and set it in freeze_call once the baseline is computed. An optional fits better than a plain double with 0 as a sentinel. A freeze call that never ran, or that bailed out before a baseline existed, then shows "n/a" instead of a fake 0 ms target. That is also why the row prints "n/a" when the baseline is absent, even if recovery_s is also absent. Before this, such a column would read "not back", which is misleading. I'll change the row label to "recovery after 200 ms freeze (to)" so it names the added figure. I'll widen the buffer to 48 bytes so that "not back (NNN ms)" and "X.X s (NNN ms)" fit with room to spare. The baseline is printed with %.0f.

The pass criterion "<= 3 s" stays the same. A test should cover three cases: the baseline is present and recovery succeeds, the baseline is present and recovery fails, which gives "not back (… ms)", and no baseline, which gives "n/a". Other places that build or serialise Figures probably need a look too.